The mapping between a global equation number and its node and freedom (w, θx, θy, three per node) is written out as separate arithmetic in many places. That includes the local-mechanism warning. I want one shared numbering convention used everywhere, so the warning always names the same node and connection as the solver does.

Right now `local_mechanism_text` decodes the equation itself. It computes node as equation / 3 + 1 and position as equation − 3·node + 3. A position of 0 (the θy equation) returns only the heading. Position 1 gives the "horizontal" message and position 2 the "vertical" one. The node is wrong when position is 0, but that case returns before the node is used, so the output is correct. It is just a private copy of the layout that the assembly, load, strain and output code also repeat.

I'll replace that arithmetic with the shared inverse of the node/freedom numbering. Then θy takes the early return, w maps to the horizontal connection, θx maps to the vertical one, and the node comes from the same owner lookup. This probably matches the old results exactly, as long as the helper inverts 3(n−1)+d. The `text_fields` header has also moved, so its include path needs updating. Tests should pin down these cases: equation 1 gives horizontal at node 1, equation 2 gives vertical at node 1, equation 3 gives only the heading, and equation 4 gives horizontal at node 2.